When "Bild rendern" cannot save the picture, it shows only a bare "Fehler beim Speichern". The user never learns why. The folder may have vanished, writing there may not be allowed, or a folder may already carry the chosen name. The message should give the real reason in German. A folder with that name should be reported at once and never offered for replacing.

Right now frmDrucken::Command1_Click treats two failures the same way: player->SaveImage failing and BildLaden failing both lead to fehler(uebersetzt("Fehler beim Speichern")). The system's own answer is thrown away. I want to split the SaveImage failure off and build its message from what the player reports, probably through its LetzterFehler. That way the text says whether the folder is gone, the rights are missing or the disk is full. A null player still needs a fallback. The BildLaden path needs its own look so it isn't lost in the split.

For the test, the BildRendern test for this dialog should reuse testsupport::speichernMisslingt with ".bmp", as the Auswertung test does with ".rtf", so both screens are checked against the same failure cases. Each case builds a frmDrucken, clicks Command1, and collects the messages. It has to pin down two things. First, nothing is asked through the services, which matters most when a folder has the chosen name, since no replace question may come. Second, Command3 stays disabled, because no picture was produced.